The summary window shows the waiting queue, but the user cannot change it: there is no way to delete an order, move one to the top or add one and write the result back. Since runs, LinkScout and pelldra-get in other processes append to and take from the same file at any time, a naive save would lose orders that arrived meanwhile or bring back orders already running elsewhere. Editing should keep the user's changes, keep later arrivals behind them, drop orders taken meanwhile, keep the file private, and remove the file when the queue is emptied.

Today the queue's tests cover first-in-first-out order, the lifecycle flags, damaged files, threads, other processes and crashes. All of these go through one order at a time: append at the end, `TakeFirst` at the head. Nothing lets a viewer load the whole queue, change it and save it. The summary needs exactly that. Probably `LoadAll`, `Items`, `ItemAt`, `Count`, `RemoveAt`, `InsertAt` and `SaveAll` on `CWaitQueue` are the right shape, and this file has to pin down how they behave.

The hard part is concurrency, not the list edits. Between `LoadAll` and `SaveAll`, another process may append orders or take the head. If `SaveAll` simply overwrote the file with the edited copy, new orders would vanish, and an order already taken and running elsewhere would return and run twice. So the save has to read the file again, probably under the same lock the other operations use. It writes the user's list, leaves out whatever is no longer in the file, and keeps orders the editor never saw behind the user's orders. I cannot match by content, because two equal orders must stay distinct. In the test the user deletes one of two equal "e" orders while another "e" arrives meanwhile, and the result must still hold both the kept "e" and the new one. So the edit has to remember which stretch of the file it loaded rather than compare texts.

The test I want covers these cases. One editor loads a, b, c, e, e from the folder, and a second `CWaitQueue` on the same folder stands in for the other process. The user deletes b and the second e, then moves c to the top. Meanwhile the other queue appends d and e and takes a. After saving, the file must read "cede" and the editor's own list "ce": a must not come back. A second save must leave "cede" unchanged. That means the editor still treats d and e as someone else's orders after it has written them. Removing c and inserting f at index 99 then gives "efde", which shows that an index past the end appends and that later orders stay behind the user's. The file mode must stay 0600, because orders may hold passwords.

Edge cases belong in the same test. `RemoveAt(-1)`, `RemoveAt(5)` on five items and `InsertAt(-1, …)` each fail with a nonzero result, and `ItemAt` out of range gives an item with `Kind` -1. A queue emptied and saved removes the file, and saving again when there is nothing to delete still returns 0. Before that last reload, the other queue ends its taken run with `EndTakenRun`, so `LoadAll` sees four orders.

Two small helpers make this readable. `Names` joins the short names of a list of items, and `NamesInFile` loads a fresh reader on the folder. Comparing whole strings like "cede" says more than checking items one by one.

While I am in the file I want to tidy it. The damaged-file table uses a struct whose `fileLeft` flag repeats what an empty `left` already says. A tuple with structured bindings drops the flag, and the expected file can be checked through `FileExists`, matching how the reader rules table in the queue item tests gets the same treatment. `struct stat st = {};` replaces the odd brace layout. The core headers move above the system ones, and `<tuple>` joins the includes.